When possibles are updated over a set of grids, the Probables method re-reads every block of every grid on each filter pass, even blocks that nothing has narrowed since their last reading. This wastes work in long filter loops. Only blocks that may have changed should be re-read, and results must stay the same.

UpdatePossibles runs repeated passes over the grids from first to last. Each pass calls FilterConstraints and, when twins is set, RunTwinsFilters. With probables on, ApplyProbables scans every block each time. FilterConstraints can now keep a per-loop set of blocks to read in an optional pointer. That set starts from kEveryBlock and gets back the blocks whose cells the Probables method narrowed, or every block when the rule filters narrowed the grid. The contract says the caller must put every block back whenever something else narrows the grid between passes. So I keep a probablesToRead array of size kMaxGrids, one entry per grid slot, filled with kEveryBlock, and pass &probablesToRead[s].

The twins filters narrow grids on both sides of a link and do not say which cells they touched, or even which grid. Tracking that would mean changing their interface. So when RunTwinsFilters reports a change, I refill the whole array with kEveryBlock, which is the cheap, correct choice. A test should check that candidate results match a full re-read on linked twin grids across several passes.